IsoFormula and IsoSlug on Isotopologue each build the same nucleus string in their own hand-written loop. They differ only in the brackets, the separator and the charge suffix. Any fix to how the nuclei are written, such as the homonuclear "2" case, has to be made twice. The two outputs must stay exactly as they are now, including "(16O)(1H)", "(14N)2+", "16O-1H" and "14N2_p".

Both methods return `name` when the isotopologue is not identified. Otherwise they walk `atoms`. For the second atom of a homonuclear molecule they append "2" and stop. For every other atom they write the mass number and the element, with parentheses for IsoFormula and with a "-" between atoms for IsoSlug. Then they add the charge marker: "+" or "-" for the formula, "_p" or "_m" for the slug. The nucleus logic is the same in both, so I will pull it into a private helper, Nuclei(bool formula), declared in the header. The two public methods keep the `identified` check and add only their own charge suffix. I considered taking the separator and brackets as parameters. A bool is enough for two fixed styles, and it keeps the helper private and simple.

Edge cases to preserve: in a homonuclear pair only the first nucleus is written, followed by "2", with no dash or second bracket. In the slug the dash goes before each atom except the first. Zero charge adds no suffix, and the ternary has to give an empty string there. A test should pin down the neutral and charged outputs for one heteronuclear and one homonuclear case, for example "(16O)(1H)", "16O-1H", "(14N)2+" and "14N2_p". It should also check that an unidentified isotopologue still returns its name.